Several instances of the program can run side by side and all write the same settings file. Today a write reads the file, changes it and writes it back with no coordination, so when two programs write at nearly the same moment one of them overwrites the other's change and it is silently lost. A dialog's apply should also reach the file as one write, not a scatter of separate rewrites. Wanted: concurrent writers never lose each other's changes, readers keep working without waiting, and a write that changes nothing leaves the file untouched.

Right now the settings store hands out a document through zumAendern(), which is the file as read, or an empty document when there is none. The caller changes that document and passes it to save(), which drops the kept copy, creates the folder and writes the file through SicherSchreiben. Between the read and the write nothing stops another program from replacing the file. So a change that program made in that gap is overwritten by our older copy. Atomic replacement keeps a crash from leaving half a file, but it does nothing about this read-modify-write race.

The fix is to make the read, the change and the write one step under a lock shared between processes. I'm replacing the zumAendern()/save() pair with a single aendern() that takes a callback. It reads the file as it is now, lets the callback change the document, and writes only when the callback says something changed. A separate lock/unlock API would let callers hold the lock across unrelated work or forget to release it, and the callback form rules both out. For the lock I'm using flock on a separate "<settings>.lock" file beside the settings file, which stays in place and is never removed. Locking the settings file itself doesn't work, because it is replaced by rename, and then two programs could each lock a different inode under the same name. A lock file that is removed and recreated has the same problem. A blocking flock lets the kernel wake waiters on every release, which is fairer than polling in steps. Reads stay lock-free, since the file only ever changes by whole replacement.

Some edge cases need care. The folder has to exist before the lock file can be created, so mkpath runs first. The lock file is opened O_NONBLOCK so a FIFO placed there doesn't hang us. It is opened O_RDONLY so a lock file owned by another user and read-only to us still locks. Anything that is not a regular file is refused. EINTR is retried. If the settings path holds something that is not ours to replace, meaning it is unreadable, not a regular file or over-size, nothing is written and the result is false. If the callback reports no change, the result is true and nothing is written. The callback must not write settings itself, because flock on a fresh descriptor would deadlock against our own lock.

Callers then move to aendern(). writeValue, deleteSection and deleteTree probably all need rewriting, and deleteTree has to work under the lock and leave the lock file behind. ProfileSchreiben moves into the profile header with ProfilEintrag, so a dialog's apply is one aendern() call. The unused datei overloads of GetProfile and PutProfile go. For tests I'm adding a schreibvorgaenge() counter, so a test can pin down that one apply is exactly one write and that a no-op change writes nothing. A test should also check that two processes writing different keys in a loop both keep all their values.